The save list's versions tooltip, the refused-save message and the history window each describe the kept old versions of a save in their own wording. They should use one shared sentence and agree on the count. The count should leave out a .bak that repeats the newest history copy, so users see one consistent number everywhere.

Right now the save list builds its versions tooltip inline. It says 修改器为这个存档保留了 %1 个旧版本 when entry.versionsKept is above zero, and otherwise says it kept no old versions. keptVersionsSentence in the file-errors code has its own text, 保存着这个存档的 %1 个版本. The history window gathers the .bak and the history copies itself and merges a .bak that repeats the newest copy. That gives three wordings and two places that decide what counts. I am moving the counting (keptVersionCount, backupRepeatsNewestCopy) and the listing of versions into a shared kept_versions unit, along with one keptVersionsPhrase(int). The tooltip, the refusal sentence and the history window's rows then all draw on it.

The tooltip becomes keptVersionsPhrase(entry.versionsKept). The zero case needs care. The phrase has to read correctly both alone, as a tooltip, and with a suffix added. keptVersionsSentence adds "，可以打开…" or "。" after it. Where versionsKept is filled in for each entry still needs a look to confirm it uses the shared count. A test should check the phrase for 0 and for N. It should also check that a .bak identical to the newest copy is counted once.